Each scan starts its own threads for the folder walk, and the slow serial parts that follow, such as building the match list's text, do not use them at all. I want one set of helper threads that can be kept and reused across a whole scan and across repeated runs, and that can spread a loop over indices. Every index must be handled exactly once, whatever the number of helpers, including none. A failure in any index must stop further work and be reported to the caller. This needs tests that pin the behaviour down.

The scan's tree header includes <thread>, and the walk probably creates and joins its own threads on every walk. Other work after the walk, like writing a long match list as JSON, runs on one thread. Creating threads per run is wasteful, and the walk cannot share a thread set with the list building. So I am adding a reusable helper set in support/threads. Its start(n, fn) runs fn once on each of up to n helpers, capped at the set's size. wait() blocks until they are idle. for_each_index(count, fn) hands indices out from an atomic counter to the helpers and to the calling thread.

The main alternative is a free function that spawns threads per call. I keep one, support::for_each_index(count, threads, fn), as a thin wrapper that builds a set of threads − 1 helpers. The real point is that a single set serves run after run: the Tree constructor and MatchList take a support::Workers& so that one set covers the walk and the list text. Those callers change with this. Note that a set built with one helper would give two threads in all.

Edge cases matter here. With count 0 or 1, nothing is started and the caller does the work alone. With zero helpers, everything runs on the caller. If thread creation throws system_error, the set keeps the threads it has, and they do the work. On a failure, the first exception is stored under a mutex. The counter is set to count so that no more indices go out, and the exception is rethrown only after wait(), when every thread has stopped touching the captured locals. The destructor waits for idleness before it stops and joins the helpers.

The tests should check that each index gets exactly one call for 0, 1 and 3 helpers, with counts 0, 1, 2, 7 and 500 run on the same set. They should also check that the number of distinct threads is at most helpers + 1. For failure, 2000 indices that sleep 1 ms each, with index 10 throwing, should give a runtime_error after fewer than 1000 calls. The same set must then still sum indices 0 to 3 to 6. start(8) on three helpers should run three times, and the free function with count 3 should add three more runs.